When a long download history loads, the older records that arrive after the first page can be appended several chunks at a time within one turn of the event loop. If chunks come in faster than the UI takes them, a single turn can grow long and the window stalls. Each chunk should go in on its own turn, so the list stays responsive while the rest of the history fills in.

Right now the background reader in readRest posts every chunk straight to appendRest. When it finishes, it posts setLoadingMore(false). If the worker gets ahead, several posted chunks are processed back to back in one event-loop pass, and each triggers model insertion and view relayout. I want the posted chunks to go into a pending queue instead. A single zero-delay timer then appends one chunk and re-arms itself if more remain. Loading-more should only drop once the reader has signalled the end and the queue is empty with no append scheduled. The timer captures m_reading and checks m_loadingMore, so a stop or reload in between turns it into a no-op. stopReadingRest must also clear the queue and the flags, and the error path the queue, so stale chunks never land after a restart or failure.

The model test for a long history should pin this down. I'll hook historyItemsInserted. On each insertion it sets a "turn pending" flag and starts a zero-delay timer that clears it. If a second insertion sees the flag still set, two chunks landed in one turn. The test then asserts this never happened. The test keeps the existing checks on the insertion sequence, on the two loading-flag changes and on the single reset, so the chunk boundaries and final order must not change.